The pack writer reaches files through the one catch-all platform object, which also handles things like window captions. Other code now reaches files through a file service of its own. The writer and its header should move to that same file access, with the same file handle type, so that handles pass cleanly between the pack reader, the pack writer, the resource loader and the command-line packer. Behaviour must stay the same. Creating a pack still empties any old file. Copies still land at the recorded offset. The index file is still written beside the data.

Today PackWriter opens files in three places, all through platform::Get().OpenFile with a platform::FileMode. Create opens the data file for writing. AddFile opens each source file for reading. WriteIndex opens the data path with ".lst" appended for writing. The header pulls in platform/platform.h for platform::FileHandle, which types both the data_ member and the CopyFileBytes parameter. Other code is being moved to call backend::Get().Files() for file work and backend::Get().Windows() for window work. That includes the pack reader, whose TakeData hands out its handle, the resource loader, AppEnv and the text utilities. So the writer still naming platform types would leave it on a second, mismatched handle type.

I could keep platform::Get() as a thin forwarder, or alias the old handle type onto the new one. Either would keep the old catch-all entry point alive and blur which service owns file access. Instead I point the writer straight at the file service. In the source file I include backend/file_service.h and backend/hub.h. In the header I only need backend/file_service.h for the handle type, because the hub is used only in the implementation. The logic of Create, AddFile, CopyFileBytes and WriteIndex does not change.

The subtle point is the comment in Create: the data file must be emptied, not kept, or a longer old file leaves its tail behind the new data. That only holds if backend::FileMode::Write truncates the way the old Write mode did, and I still need to check that. A test should overwrite a longer existing pack and check that the data file ends exactly at the bytes written. It should confirm that AddFile returns 0 for a missing source. It should also confirm that a pack written this way opens and reads back through PackReader, entries and index count included.